Saving the joined wave file freezes the program on a slow disk. The join dialog stops repainting, and Cancel, Esc or closing the window can take a long time to be answered, because the app only responds between large copy steps. The dialog should stay live for the whole save, whatever the disk's speed. It should repaint, show which file is being copied, and honour a cancel promptly. Closing the dialog or the main window mid-save must not leave the output half-handled. Any error from the join must still reach the user.

Today the dialog is a thin front for its TJoinEngine. CreateOutFile, WriteHeader, AppendFile, WriteSilence and CloseFile simply forward to Engine, and the save command shows the dialog with show(), disables the main window and runs SaveTracks on the GUI thread. The engine reports through IJoinProgress: caption, range, position and ProcessMessages, which probably pumps the event queue. Events are therefore handled only when the engine calls back. The engine copies ahead of its progress steps in runs of up to 32 MB, and on a slow disk one run can take a long time. During it nothing paints and the Cancel click sits unread.

Pumping events more often inside the engine would only shrink the gap, not remove it, and nested event loops in the middle of a copy invite re-entrancy. I would rather move the join off the GUI thread. RunJoin takes a callable that receives the engine and runs it on a std::thread while the dialog stands modal. Any exception is captured as an exception_ptr and rethrown on the calling thread once the join ends. The worker posts a queued JoinEnded back, which joins the thread and closes the dialog. The callable has to own its data: the save command should capture a copy of the track list and move the job in, so nothing the window does meanwhile can change or free what the worker reads.

The progress callbacks now run on the worker, so they must not touch widgets. They only record what to show. Caption and range change once per source and go under a mutex, with a serial counting SetRange calls. The position changes at every step and goes in an atomic. A QTimer redraws at most every ProgressRedrawMs. A 0..0 range makes QProgressBar animate as busy, so the empty bar needs a maximum of at least 1.

The edge cases need care. AppendFile clears the engine's Cancelled flag, so a cancel arriving between two sources would be lost. A separate CancelRequested flag that stands until the next join avoids that, and CancelJoin sets both. exec() will not make a dialog that is already showing modal, so I set ApplicationModality, call show(), and loop exec() until Ended. That way, whatever hides the dialog early, the call still waits. closeEvent must ignore the close while a join runs. The destructor cancels and joins a worker that is still alive. On the caller's side, a close of the main window during a save should be deferred until the save ends, and the cancel that close triggers should not be reported to the user as an error. The dialog's Joining query lets other code check whether a join is running.

For tests, an engine-level test with a slowed disk should set Cancelled from another thread partway through. It should pin that only the run in hand finishes, and that the output is cut back to the last reported step. At the dialog level, it is worth checking that an exception thrown inside the join resurfaces from RunJoin, and that a cancel made between sources still stops the join.